Renaming entries in an archive and copying entries from one archive into another both rewrite the archive without the compression engine, and both should do it more safely and more faithfully. A failed or interrupted rewrite must leave the old archive untouched, or say exactly where the new and old files ended up. Every entry must come out byte for byte as stored, including data descriptors, local extra fields, entries stored in a different order from the directory, and gaps between entries. Failures must say what is left on disk, because users otherwise cannot tell whether their archive survived.

Today the rewrite state shared by these operations holds OutputHandle as a bare platform::FileHandle, with InvalidFileHandle meaning that none is open. Nothing in that state knows which archive the new file will replace, or how the replacement went. Whatever places the new file over the old one probably does it by hand in each operation. That leaves a window where the archive is half written under its own name, and an error report that cannot say what survived. SafeSave already handles write-beside, commit, the recycle bin and the partial outcomes, so I will make OutputHandle an std::optional<platform::SafeSave>, empty when nothing is open.

With that in place, the rename and copy code should stop duplicating the mechanics and share a small set of members on TZipBuilder. OpenRewriteOutput opens the save in the temp folder when one is given, else beside the target, and raises 11027. WriteChecked writes or raises a given message and raises OnProgress(pgBytesDone) while ReportCopyProgress is set. CopyToOutput, CopyEntry and CopyEntryRest move entry bytes. WriteDirectoryAndEnd emits the new central directory and end record. ReplaceWithRewriteOutput dates the file with SavedFileDate and commits it. AbandonRewriteOutput removes an uncommitted file. RunRewrite wraps the work, reports what it raises and abandons the output on any exit, so no path forgets cleanup. ScopeExit moves to its own header so these files can use it too. RenameEntries and CopyEntriesInto become the bodies behind the public calls. AnswerCopyOverwrite asks through OnCopyZipOverwrite, else the question box.

I could keep copying whole spans of the old archive between directory offsets. But entries need not sit in directory order, can have gaps between them, and may end with a data descriptor whose length is not in the local header. So CopyEntry starts from the local header at the position the central header gives. It writes that header with the requested LocalHeaderChange and copies the name, extra field, data and descriptor as stored. It returns the new local offset so the new central entry can point at it. Walking the central directory instead of the file keeps gaps from being copied and keeps order irrelevant.

For the 11010 report I want the user told what happened. CommitFailureText and DescribeFailedCommit cover "left as it was", "in place but may not survive a power failure", and "old one kept as <name>". EZipBuilder gets a constructor that puts that detail on its own line after the table text. CopyFileChunks takes an explicit chunkSize so the rewrite can choose its own buffer. Its other callers need updating, and I still need to look at which sizes they used.

Edge cases. A copy into the same archive that is also the source, and overwrite answers that keep the existing name and so add to keptNames. Zero-length entries. Descriptors with and without the 0x08074B50 signature. A handler that raises in the middle of a copy, where CopyToOutput answers -1 and the output must be abandoned. A commit that succeeds only partly, which must still raise 11010 while describing the new file as in place.

The test archive builder needs to produce these shapes. It should set flag 0x0008 and zero the local CRC and sizes when a descriptor follows, write the descriptor with or without its signature, carry a local extra field, put a gap before each entry, and lay data out in reverse order with correct central offsets. Tests should then check that renamed and copied entries keep their data and descriptors byte for byte. They should check that offsets in the new directory match the new local headers, that gaps are dropped, and that a failing write leaves the original archive unchanged with no output file left behind.